The on-screen text is drawn with plain GL calls. In the browser build, the wide-line emulation keeps its own record of the GL state that line draws depend on. That record includes matrix mode, current colour, the client arrays and whether they are enabled, line smoothing and blend. Because the text calls go straight to GL, that record falls out of step after the text draws. The scene's lines in the next frame can then come out in the wrong shape or in the wrong matrix mode. The text overlay should keep that emulation informed, so browser lines look the same as desktop lines, without changing how the text looks on the desktop.

`BitmapFont::drawText` changes a lot of shared state. It switches between `GL_MODELVIEW` and `GL_PROJECTION` and sets the colour to white. It enables the vertex and texture-coordinate arrays and points the vertex array at a buffer it frees straight afterwards. It turns off culling and turns on `GL_LINE_SMOOTH` with a hint, then enables and disables blend. Its own comment says this state is left behind on purpose, because the scene relies on it from the next frame on. The browser's wide-line code works from a private copy of the state it was told about: `lineSmooth` shapes each quad in `reachOf`, `currentMatrixMode` is what `drawQuads` restores at the end, and `vertexArray` and `colorArray` say what a line draw reads. None of that copy sees a raw GL call. So the smoothing the text enables probably never reaches the quad maths, and the matrix-mode record can go stale.

Until now the redirection was done with macros. A header renamed `glLineWidth`, `glMatrixMode` and the rest to `wideLines*` functions, and the implementation had to `#undef` all of them to reach real GL. That is invisible at each call site and fragile. I am replacing it with an explicit `lineGl::` namespace in `platform/line_gl.h`. On the desktop it forwards to GL; in the browser it draws wide lines as quads. Scene code and the web demo move to it as well. In this file I route exactly the calls the wrapper tracks: matrix mode, `color4f`, `enable`/`disable`, `hint`, the enable/disable client-state calls, `vertexPointer` and `drawArrays`. The calls it does not intercept stay as plain GL: push/pop, load identity, `glScalef`, `glBindTexture`, `glBlendFunc` and `glTexCoordPointer`. A file comment explains the split.

There are a few edge cases. `drawArrays` here draws `GL_TRIANGLE_STRIP`, and I still need to check that the browser side passes non-line modes straight through to GL rather than turning them into quads. When `drawCount` is zero the draw is skipped, but every state call still runs, which is what keeps the next frame's state right. The vertex pointer recorded for the text buffer is left dangling once the buffer is freed. As far as I can tell from `drawScene`, the scene resets the vertex pointer before its first line draw each frame, so this probably does no harm, but it deserves a look. The function ends in `GL_MODELVIEW` through the wrapper, so the recorded mode matches GL again after the pops.

This wrapper also has to take in the text's hint call. Scene rendering and the web demo switch to the same calls, and the build has to link the desktop forwarding for native builds and `wide_lines.cpp` for the browser. Any other file that still includes the old `wide_lines.h` needs checking.

A test should check that after `drawText` the browser wrapper has line smoothing on, matrix mode set to modelview, the vertex and colour arrays recorded as disabled, and blend off. That should hold whether or not the text is empty. The next frame's box lines should use the smoothed quad shape. On the desktop, the text strip and the scene should render exactly as before.